Some menu commands can still reach their handlers without the input their synopsis needs. When that happens the user gets a usage status or a "此命令缺少输入" message instead of a form or a file dialog. Every enabled menu command that has an engine should gather its input first, and nothing should let this quietly come back.

Each CommandSpec in MenuCommands() with a nonzero id and a run function maps to a QAction through d.window.CommandAction. When one of those actions fires, its input is supposed to come from a form or a file dialog. If a command skips that step, its handler runs with nothing, probably sets kCommandUsage as the window's status, and probably pops a message containing "此命令缺少输入". I want a sweep over every such command, not spot checks. I open the project, call UpdateMenus, and trigger each enabled action with its dialogs cancelled. After each one I check that LastStatus is not kCommandUsage and close all MDI subwindows so the next command starts clean.

Disabled actions are skipped, since they cannot run in this state. To keep a broken lookup from making the loop vacuous, I require more than 30 triggered commands. ModalWatcher collects message-box text, so at the end I assert that no collected message carries the missing-input phrase. The failure output names the command by its menuText or quotes the message.